When a batch period run cannot write its summary table, say to a full disk or a read-only target, the error tells the user only about the summary. The user may think the whole run was lost, when every periodogram that succeeded was already written. The error should say how many periodograms were written and that they stay in place.

In runBatch, all files are processed first, with a progress bar shown on request. Only then, if opt.summary is set, is periodSummaryTable(lines) written with writeFileAtomically. When that write throws a QuelmarError, the error goes up unchanged. The message names only the summary path and its cause. By then the per-file periodograms already exist on disk, and the user is not told that. I'll catch QuelmarError around that one write. I count the lines whose ok() is true, since those are the periodograms that were written. Then I rethrow a QuelmarError whose message is the original message() with "; the N periodogram(s) of the run were written and stay" appended. I keep the same error type so whatever maps QuelmarError to an exit status and prints it still works. The summary write happens before printSummary, so a failure still skips the printed summary, as it does today.

The count only includes ok lines, so failed files are not claimed. If no file succeeded, the message honestly says 0. A test should point --summary at an unwritable location, for example a read-only file, with one good input and one missing input. It should check that the error text includes "the 1 periodogram(s)" and that the good output file still exists. I also switch the JSON batch test to use a missing file under the temp dir (dir.file("missing.dat")) as its failing input, which is clearer than a made-up path built from the good file's name.